After a script runs, its caller has to query the script service one field at a time to learn what the script asked for: stop the game, open a frame, and with which transition. The callers should be able to read all of these requests together as a single snapshot. They also need to write back only the frame name once "last visited frame" has been resolved.

Right now GameScriptHost exposes five separate overrides over the Action object: ActionStopGame, ActionFrameToLoad, SetActionFrameToLoad, ActionTransitionDuration and ActionTransitionNumber. CarryOutScriptRequests and CarryOutFrameRequest pull these one by one. They check the stop flag, then the frame name, and they resolve "last visited frame" against FramesHistory and write the result back. Only after that do they read the duration and number. Actions also asks ActionFrameToLoad and ActionStopGame separately. The scattered getters let callers read a half-updated state, and they tie each caller to the Action object's layout.

I'll replace the getters with a single Requests() override. It returns a ScriptRequests holding the frame to load, the transition number, the transition duration and the stop flag, built from action_ in the struct's field order. The one setter becomes ResolvedFrameToLoad. It still stores the resolved name in sFrameToLoad, so later readers see the real frame and not the placeholder. The callers only write it back when resolution changed the name. A test should cover four things. A script that sets bStopGame is reported through Requests().stopGame. A nonzero duration comes with its number. "last visited frame" is resolved and written back. An empty frame restarts the timed events.